Several source files in the authoring code each carry their own private copy of the same small language helpers. Each has a "ru" test for Russian, and some also have a quoting helper that wraps text in «» for Russian and straight double quotes for English, or a tiny number formatter. One message builder even writes the quoting out by hand. These copies can drift apart, and then the same kind of message quotes or tests the language differently depending on which file built it. The messages should come from one shared definition, and every text users see should stay exactly the same in both languages.

Right now the message-building file begins with an anonymous namespace holding three helpers. ru returns whether the language is Language::Russian. number wraps std::to_string for a long long. quoted puts «» around text for Russian and "" for English. Every builder uses them: formatFaultText, columnPrefix, lineText, cutText, csvBlockText, csvCorrectText and the rest. The file that names fields and characters has its own identical ru. Its characterName writes the «c» / "c" quoting inline instead of calling a helper. The file-loading code has yet another ru, plus a quoted whose parameter is called name but which does the same thing.

There is no bug in any single copy. The problem is the duplication. If someone changes how names are quoted, or adds a third language, they have to find every private copy. Missing one would leave inconsistent messages. The characterName case shows it has already started: the same quoting is spelled out by hand there.

I'll use one shared isRussian and one shared quoted, declared where all three files already see the Language type, and delete the local copies. This is not optional, because the old ones cannot sit next to the new ones. An unqualified call to quoted inside namespace authoring would see both the anonymous-namespace function and the shared one with the same signature, and the call would be ambiguous. So every local ru and quoted goes. characterName's last branch becomes a call to quoted. I also drop number rather than sharing it. It only forwarded to std::to_string, and calling std::to_string directly is clearer than inventing a project-wide name for it. letter, questionsText, inFolder and cutText stay local, because each is used in only one file.

I need to check that the shared quoted produces byte-for-byte the same output as the old ones: guillemets for Russian, ASCII double quotes for English, nothing else added. I also need to check that isRussian compares against Language::Russian exactly as ru did. One subtle point: number took a long long, so int arguments such as byte, closed and the block numbers in missingBlocksText were widened first. std::to_string has overloads for int and long long, and both print the same decimal text, so the output does not change. The hand-written «» and quote strings in markerSpaceText, characterMend, and formatFaultText's literals are fixed text around a single character or example, not calls to the quoting helper. I leave those as they are.

Beyond these three files, I'll search the project for any other remaining ru or quoted definitions in anonymous namespaces, since each would now clash with the shared name. I also need the shared header included wherever these names are used. The shared quoted probably also needs a const std::string& parameter so that calls with a path, a folder name or a CSV cell all bind the same way.

Tests should fix the exact wording. That means csvBlockText and csvCorrectText in both languages with a given value, so the quoting around it is checked. It means characterName for an ordinary character, plus line break, tab and a control character. It means a loadGameFolder error for a missing folder, checked in both languages. Numeric messages should be covered too: storedByteText with and without the "more" suffix, recordCutShortText with one line and with several, and linesNeverDrawnText with its range. Those confirm that the switch to std::to_string changes nothing.